The SDL window backend asks SDL for the X window underneath a window in three separate places: when holding the user's display mode before a fullscreen window switches modes, when recording the window at creation, and when mapping a hidden window before showing it. Each place repeats the same driver check and its own sync with the X server, and they do not agree on ordering. For example, the X display is only noted after the mode hold has already run. I want the X window looked up once per window and reused, so that these paths cannot drift apart.

Today `backendCreateWindow` creates the SDL window and, if it is fullscreen with a wanted mode, calls `holdTemporaryMode(sdl)`. That function fills an `SDL_SysWMinfo`, returns unless the subsystem is X11, calls `XSync` on SDL's display, and passes the X window id to `userModeHold`. Afterwards `backendCreateWindow` fills the same struct again, stores `xDisplay` and the window id in `natives[slot]`, syncs again, and registers the key watch. Later `backendShowWindow` calls `mapBeforeSdlWaits(sdl)`, which queries SDL a third time, even though `natives[slot].xWindow` already holds that id.

The repetition has a real cost beyond noise. `xDisplay` is assigned only after `holdTemporaryMode` and the parked-window `switchMode` have run. So for the first window, anything on that path sees no X connection noted yet. A fullscreen window also gets two `XSync` calls where one is enough.

My plan is a single helper that takes the `SDL_Window*` and does the work once. It checks the driver, notes `xDisplay`, syncs so the window exists for the program's other connections (the key watch and the mode record), and returns the X window id, or 0 when the driver is not x11. `backendCreateWindow` calls it right after the window exists and before anything else touches it. The id is then passed into `holdTemporaryMode` and stored in `natives[slot]`, which is what `keyWatchWindow` gets. `holdTemporaryMode` and `mapBeforeSdlWaits` both take the id instead of the SDL window and return early on 0. `backendShowWindow` hands over `natives[slot].xWindow`. I considered having each function read from `natives` directly, but `holdTemporaryMode` runs before the slot is filled, so passing the id in is cleaner.

The edge cases come down to the non-x11 driver and the parked window. With another driver the helper returns 0 and `xDisplay` stays unset. The mode hold is then skipped (it also still returns if `modeHolder` is already set), the key watch is skipped, and `mapBeforeSdlWaits` returns because both `xDisplay` and the window are null. That matches today's behaviour. When `sdl == parked` the query is on the reused window and gives its existing id, which is correct. The sync now happens for every window before the mode hold rather than inside it, and `userModeHold` still sees a window that exists on the server. I should check whether anything else calls `holdTemporaryMode` or `mapBeforeSdlWaits`, for instance from `switchMode` or the parked path, since their signatures change. I also want to confirm that nothing relies on `xDisplay` being null during the mode hold.

Nothing else in the file should need to change. The `natives` initializer simply takes the id in its fourth field instead of 0 followed by a later assignment.

For tests, under x11 a fullscreen window with a wanted mode should end up with `modeHolder` equal to the id stored in `natives[slot].xWindow`. The key watch should be registered for that same id, and `xDisplay` should be set before the mode hold runs. Under a non-x11 driver, creating and showing a window should proceed with no mode hold, no key watch and no map wait. Showing a hidden window under x11 should still map it and wait as before.